Picture sizes reach the rewriter in two shapes. There is the probe's own answer, and there is a second struct that copies it into signed 32-bit sides and a separate found flag. Every probe result has to be converted through a helper, and the rewriter, the cache, the resolver and the fuzz check each keep their own copy. We want one answer type carried from probe to rewrite, so the two shapes cannot drift apart.

Today `ImageSizeCache::Get`, `MainProc::ProbeImage` and `MainProc::ResolvePicture` hand back an `ImageSize`. That answer is built by `SizeOf`, which copies `Found()` into `found`, casts the unsigned `width` and `height` to `int32_t`, and carries over `outcome` and `extension`. The cache map, the `Resolved` entry, and the `ImageProbe` and `PictureResolver` function types all hold the copy. The copy adds nothing but the cast. I will make `ProbeResult` the type throughout: the cache stores it, both `MainProc` methods return it, and `Resolved::size` holds it. Then `SizeOf` and the `ImageSize` struct go away.

The alternative is to keep `ImageSize` and fill it in one more place. That leaves the duplication in place. The one place the signed form matters is the rewriter's arithmetic, so `AppendSides` will do the cast once, into local `pictureWidth` and `pictureHeight`. That relies on the probe capping sides at kLargestSide, which I will note beside the `ImageProbe` type. Callers must switch from `found` to `Found()`: `FindPicture` and the fuzz check in `CheckResolution`. The data-URI branch should return `ProbeImageBytes` directly. Its failure value becomes a default `ProbeResult` with outcome `NoSize`. A test should confirm that a second resolution matches the first and agrees with a direct `ProbeImageFile`.